The new registry needs to match key and value names without regard to case, the way Windows does. That has to hold whatever locale the process is using. Today, upper-casing anything beyond ASCII happens only when the current locale enables language case. If the registry used that, names like "Ä" and "ä" could be treated as the same key in one process and as different keys in another.

Right now `towupper` does three things at once. It maps a–z itself. It then returns the character unchanged if it is below 0x80 or `languageCase()` is off. Otherwise it maps ÿ to Ÿ and walks `kCaseRanges` applying each range's distance. The registry store needs a folding that is fixed forever, because it stores the upper-cased name as a big-endian blob with `UNIQUE(parent, folded)`. A locale-dependent fold would let the same database see duplicates or miss lookups.

So I'll pull the table-driven part out into `qel::posix::upperLetter`. It works on `char16_t`, ignores the locale, and is declared in a new `wide_case.h`. `towupper` stays as a thin wrapper: it calls `upperLetter` when `c < 0x80 || languageCase()` and otherwise returns `c`, so its behaviour doesn't change. I'm not adding a separate table in the registry, because that could drift from the CRT's. Tests should check two things. First, `upperLetter` maps non-ASCII letters (ÿ, Cyrillic) whatever the locale. Second, `towupper` still leaves non-ASCII letters alone when language case is off.